Exporting, importing and reading plant backups works only through the plant window, and the command line keeps its own copy of how a backup file is read. The two can drift apart in the size limit, the read errors they report, and the check that an exported file would pass its own import. The same goes for the plant monitor, which is handed through every plant link only so the SFN overview can borrow UDP port 2978. I want backups read and written the same way from the window and from the command line. Messages and outcomes seen by operators should stay as they are today.

Today `PlantWindows::exportPlant` does the whole export itself. It snapshots the database at `databasePath()`, fills a `plant::PlantBackup` with time, station, program, settings and records, and turns it into JSON with `backupJson`. It writes the file with `replaceFile`. It then re-reads that JSON with `plant::readBackup`, so that a record an import would refuse is reported now rather than when the backup is needed. `readBackupFile` checks the size with `QFileInfo` against `plant::json::kMaxBytes`, reads the text through `db().snapshot`, and parses it. `importPlant` takes its own snapshot to get the current records. None of this depends on Qt beyond the time, host name and version strings and the `QFileInfo` size check. The command line's `readBackupFile` has to reproduce it, which is why it drifts.

I am moving the file work into a plant-level module, `plant/plant_file.h`, with three entry points. `exportPlant` takes the database, its path, the settings, the target path and the time/station/program triple. It returns an outcome with an `End`: `DatabaseUnreadable`, `NotWritten` with an error, or `Written` with record and setting counts plus any refusal text. `readBackupFile` takes the station's file store and a path. It returns the backup or a `Problem`: `TooLarge`, `Unreadable`, or `NotABackup` with a `why`. `recordsNow` gives the current records, or nothing when the database cannot be read. The window keeps only the wording and the choice of dialog. I could pass strings or callbacks into the module instead, but enums keep the messages where they are. The CLI can then word them for standard error, and it now takes the `Session` so it can reach the same file store. A detail worth noting is that the size check now goes through the file store as well, not `QFileInfo`. Size and content therefore come from the same place the export wrote to.

The edge cases are mostly about preserving behaviour. Previously a snapshot that succeeded but gave no text counted as an empty database, through `value_or(std::string())`, both in export and in import. `recordsNow` must return an empty list in that case, not nothing, or an import onto a fresh station would be refused. In `readBackupFile` the window now breaks out of the switch and returns `read.backup`. That is only correct if the module leaves `backup` empty whenever `problem` is not `None`, and I will make that an invariant. A successful export with a refusal must still use the warning icon, since `!note.empty()` drives it.

Separately, `PlantLinks`, `ReplacementUnit::Links` and `SfnOverview` carry `monitor::PlantMonitor` only for `pause`/`resume` around port 2978. `SfnOverview` now takes a lease from `context_.port2978().take()`. It reads `owed()` for the first-round deadline and calls `giveBack()` when the bind fails. The explicit destructor that resumed the monitor becomes `= default`, because dropping the lease returns the port. The `portTaken_` flag goes away in favour of testing the lease.

Every caller that builds these objects has to change with it: `plantLinksOf`, `PlantWindows::showSfnOverview`, the CLI `set --from` and `sfn` commands, and the SFN overview and replacement unit tests. `ReplacementUnit` probably still needs a look to see how it takes the port without the monitor. The CLI commands also gain usage text, which is unrelated but comes along.

Tests for the new module should pin down these cases. A file over `kMaxBytes` gives `TooLarge`. A missing file gives `Unreadable`. Garbage gives `NotABackup` with a reason and no backup. For export, an unreadable database gives `DatabaseUnreadable` and nothing is written, and a failed write gives `NotWritten` with the store's error. A database holding a refusable record still produces a written file with a refusal. Counts should match the records and settings. For the overview, destroying it mid-measurement should leave port 2978 free for the monitor.